The ASC reader has its own private routine for splitting decoded text into lines. It treats CR LF, LF and a lone CR as line endings, and a trailing line break does not produce an empty last line. Other text readers probably need the same behaviour. Line splitting should come from a single shared place, so every format breaks lines the same way and fixes land once.

Today parseASC decodes the bytes with poitext::decodeWithEncoding, then calls a file-local lineViews in an anonymous namespace. That function returns string_views into the decoded string. It ends a line at '\r' or '\n' and folds a following '\n' after '\r' into the same break. A final non-empty remainder becomes the last line, so text ending in a line break yields no empty trailing line. The result feeds the progress maximum (size minus one, or 0 when empty) and reserveRecords. Copying this into every reader that needs line splitting invites drift. So I want the helper moved into the common text-file utilities under a shared name, splitLineViews, included via common/TextFile.h. The local copy and its anonymous namespace then go away.

The shared function must keep these semantics exactly. That means views, not copies, because the views still point into the local `text`, which outlives them. It also means identical handling of CR LF versus lone CR and of the trailing break. I still need to check whether TextFile already has a similar splitter with different rules, for example one that keeps an empty final line, and reconcile that rather than add a near-duplicate. Tests for the shared function should cover empty input, LF, CRLF, lone CR, mixed endings, a trailing break, consecutive breaks giving empty lines, and a final line with no break. An ASC parse test should confirm the record counts are unchanged.